Opening and saving large PDFs is slow. Opening looks up every page's /Type and each page's boxes, and saving copies every unchanged object. Along the way the same source object is measured from scratch each time it is read, and every read that nests into other objects repeats that work. Each object should be walked at most once, however often it is read. Results must not change: the same objects, the same saved bytes. This must hold when a stream's length lives in another object that the user has edited.

Today, every time the editor reads an object it measures it again through `MeasureSourceObject` and `EndMeasure`, using one scanner per nesting depth in `scanners_`. `reading_` tracks the objects being read. Nothing remembers where an object ended. A document with many pages, and a save that copies everything, therefore walk the same bytes over and over. Edited texts sit in a plain `unordered_map` keyed by object number.

I want to remember each measured extent, packed into a `std::uint32_t` per object. That makes `knownExtents_` four bytes an object, sized at the first measure. It holds the length shifted left by one, with the low bit for the added line end, and 0 means unknown. Keeping the object's text would cost far more memory. I may cache only extents whose measure read no other object. A stream whose /Length is an indirect reference depends on that other object, and the user may edit it, so that extent must be measured afresh. `fetches_` counts reads of other objects, so comparing it before and after a measure tells me whether the extent can be kept. Lengths too large for the packed form must simply not be kept. I am also pulling the depth limit (`kMaxReadDepth`) and the self-read check into one `MayRead`, and lazy scanner creation into `ScannerAt`. `updatedObjs` becomes its own store type, so every caller of it needs a look to make sure it still compiles and behaves the same.

Tests should pin down several things. Repeated reads return identical text. A save is byte-identical to one made before this work. An object whose /Length refers to another object still gets the right extent after that length object is edited. Self-referential or deeply nested lengths still stop rather than recurse. A damaged object is never cached as good.